The application icon is loaded while the main window is still being built, before the window first paints, which probably adds to the wait before anything shows. The window should appear first, and the icon should still be set once the window is up.

Today CMainFrame's constructor calls setWindowIcon with an icon read from the "icons/app.png" file under GetImgDir(). That happens before InitInstance reaches WaitForFirstPaint, so reading and decoding the PNG probably sits on the path to the first visible paint. Yet the window manager draws that icon, not the frame's own paint, so the first paint does not need it. I will move the call into CVqUIApp::InitInstance, right after WaitForFirstPaint and after the check that the frame is still visible, and before OpenEngineLog and StartEngine. I chose this over loading the icon lazily somewhere inside the frame because startup order is already decided in InitInstance.

If the person closes the window before it paints, InitInstance returns early and the icon is never set, which does no harm. The app file now needs includes for QIcon and qt_path.h, and it already includes program_paths.h. The frame can drop its includes of program_paths.h and qt_path.h if nothing else in it uses them, which still needs a look. The existing startup test should assert that Frame()->windowIcon() is not null after startup, both with and without a running engine, so that moving the call never leaves the window without its icon.